Application takes on a raw data reader go through Cyclone's reader cache each time. Cyclone's delivering thread, which also receives acknowledgements, has to share that cache with whatever take is running, and every take pays for a full pass through Cyclone. I want the delivering thread never to wait on an application take, and I want a take to cost little. Selection by sample, view and instance state must still work. What is not selected must stay waiting in arrival order. A take must never return more than max_samples, and there must be a test that checks all of this.

Today the data-available callback only posts the reader to its dispatcher and calls SampleArrived. That bumps an untaken counter. Past kUntakenHighWater it waits on flow_mutex for at most kMaxHoldBack, until the count falls to kUntakenLowWater or the reader is closing. The samples themselves stay in Cyclone's reader cache. An application take is turned into a Cyclone mask by ToCycloneMask and runs against that cache. So the cache is touched from two sides: the receive thread inserting and the application thread taking. The receive thread can end up waiting on a take that is under way, and each take pays for a trip through Cyclone.

My plan is to empty Cyclone's cache on the delivering thread itself. Inside the callback I call dds_takecdr in batches and keep the serdata and its sample info in a ring owned by the reader, an inbox. Fill returns how many entries are now waiting, and that count drives the same high/low-water hold-back that the counter drove before. Only the delivering thread ever touches Cyclone's cache after that. The application's take becomes a short locked scan of the ring. Fill's batch buffers are thread_local, because several readers' delivering threads can fill at the same time. I also considered keeping the mask translation and just adding a lock around Cyclone's take. That would keep the contention I am trying to remove, so I am not doing it.

Filtering now happens on our side. Matches maps each entry's stored dds_sample_info_t onto our own state bits and checks them against the requested masks. With this, the "any" masks need no special case. Take walks the ring oldest first and moves out up to limit accepted entries. It then closes the skipped entries up behind the rest, so their order holds, and advances head past the freed slots. One consequence needs pinning down: the info is a snapshot from the moment of delivery. An entry that arrived while its instance was alive keeps that state. So a take by NOT_ALIVE_DISPOSED returns the dispose sample alone and not the earlier samples of that instance. Cyclone, judging by the current instance state, probably behaved differently. I think the snapshot is the better rule, but a test has to fix it in place.

There are edge cases. Entries that are never taken must be unreffed when the inbox is destroyed. Reader deletion must call Close, which ends any hold-back for good, just as closing did. After a take, Taken has to wake a held-back thread once the count reaches kLowWater. The ring grows by copying oldest first into a ring twice as large, starting at 64. Elsewhere, SampleArrived, untaken, flow_mutex and ToCycloneMask go away. The take path has to be rewired onto inbox.Take with Matches. Loans need a look to be sure they unref the serdata they receive. The reader history probably has to be unlimited, because Cyclone's own full-history flow control parks the receive thread in a way that reader deletion does not end.

The test uses one keyed publisher peer: twelve samples over three keys, then id 1 disposed after 300 ms. The reader has no listener, so everything waits to be taken. I poll until the take by disposed instance state returns something. Then I assert that it returned exactly one sample and that the sample has no valid data. A take of READ samples must find nothing, since nothing has been read. Repeated takes of five must each return at most five, all valid, twelve in total, with the trailing number in each text rising 0 to 11 in publication order.

To read the text I decode the raw bytes by hand. The layout is the encapsulation, the id, then a length that includes the terminating zero, then the text. I assume little-endian encapsulation and guard the bounds. If the length is zero or runs past the size, the helper returns an empty string and does not read beyond the buffer.